The random-SIGKILL fault test reads its replay seed from the environment variable TRELVANO_FAULT_SEED. Its name does not follow the TRELVANO_TEST_ prefix that marks test-only knobs, so it can be mistaken for a daemon setting. Rename it to TRELVANO_TEST_FAULT_SEED. The comment, the printed replay hint and the variable actually read must all agree, so a printed seed still replays the run.

SigkillAtRandomMomentsOverAQueue takes its seed from std::getenv("TRELVANO_FAULT_SEED") when that is set, and from std::random_device otherwise. It prints the seed with a hint naming the same variable, and records it through RecordProperty and SCOPED_TRACE. The variable only steers the test, but its name looks like a daemon setting. Test-only knobs should carry a TRELVANO_TEST_ prefix so the two kinds cannot be confused. I will check other test knobs for the prefix, since they may also need renaming. That prefix is the whole reason for the change.

The name appears in three places: the comment above the test, the getenv call, and the printf hint. They have to change together. A stale hint would tell someone to set a variable that is no longer read. The run would then quietly use a fresh random seed and fail to reproduce the problem, with nothing to show why. I am not keeping the old name as a fallback; a second name would only keep the confusion alive.

Outside this file, any docs, CI configuration or scripts that set TRELVANO_FAULT_SEED probably need the new name, and I'll search for them. The parsing with strtoul and the rest of the test logic stay as they are. A manual check is enough: set TRELVANO_TEST_FAULT_SEED and confirm that the printed seed and the recorded property match it.